The settings page models are not laid out the way the project's formatter wants them. In the audio page model, the voice-language key table is packed several names to a line, and the volume item list for the mic and speaker outlets is wrapped differently from what the formatter produces. Running the formatter over these files gives a diff, which clutters reviews and hides real changes. These files should match the formatter's output exactly, with no change in behaviour, so that a later formatting pass leaves them untouched.

Right now kLanguageKeys in the audio page model is a constexpr array of ORXAudioPageModel::kLanguageCount C strings, from "Korean" through "Portuguese", wrapped a few to a line. ORXAudioPageModel::items returns four entries for kMic or kSpeaker: the "unuse" text, "1(low)", "2" and "3(up)". That list breaks after the first element. The formatter instead wants the array one entry per line, aligned under the opening brace, and wants the volume list packed two entries to a line. The neighbouring page models drift the same way. The motion model's showBlocks call is too long for one line, its sensitivity list is split one item per line, and the aux model wraps its auto-format list and its parking_rear_off and pip_position casts differently. So this is one reformatting pass over all of these files.

I let the formatter produce the layout rather than wrapping lines by hand, so the result is stable and a rerun changes nothing. I don't tweak the style config to keep the old packing. One entry per line is long but easy to diff when a language is added. The thing to watch is that no tokens change. The order and spelling of the language keys must stay the same, because their index is the value the camera stores. The translation keys and format strings in the item lists must also stay as they are.

No new test is needed. The existing item and display tests should still pass. A formatter check in CI, or running it locally and getting no diff, confirms the files stay clean.